The window tests reach straight into the main window's public members: its tabs, its command buttons, its status labels and its operation runner. They also wire the message dialogs into each file page one at a time. Because of this the window cannot keep its parts to itself without breaking the tests. Each test file also keeps its own copy of the same recording fakes. The progress test should drive and check the window the way the other window tests do, finding parts by name and handing the window its dialogs in one step. Its behaviour checks should stay unchanged.

Today the progress test uses `form->TabItemCrypt`, `form->TabControlMain`, `form->ButtonOK`, `form->ButtonNeu`, `form->ButtonCancel` and `form->OperationRunner->...` directly. For that to compile, the window has to expose all of these as public pointers. The test also sets the recording message dialog into both file pages itself, in a loop over the two tabs. A file-local `TRecordingDialogs` answers the confirmations and records errors, questions and notices. The file-pages test has an identical copy of it. The window is now being split into building steps and given a single way to receive its dialogs, so the tests need to stop depending on its member layout.

I am moving this file onto the shared window-test header the other tests now include. That header provides the recording fakes and a parts struct that looks up each control with `findChild` by object name, and it stops the run with `qFatal` if a name is missing. I am taking this route, and not keeping public members or adding friend access, because object names are already part of the window's contract: the window sets them when it builds its buttons. Looking parts up by name leaves the window free to make its fields private. The local dialog fake goes away, and the header's copy takes its place.

The parts struct is a member, `ui`, so it has to be default-constructible. With no form it leaves every pointer null. In `init` I rebuild it right after creating a new `TMainFrmForm`. Each test function gets a fresh form, so if I built it once in the constructor or in `initTestCase`, `ui` would hold pointers into a form that has already been destroyed. Every former `form->X` for a window part becomes `ui.X`. That covers the page selection in `Prepare`, the disabled-window and close-offered checks taken while the work is held at the gate, the button click in the closing test, and the checks after cancelling and after finishing. `form->cursor()` stays as it is, because that is the window's own property and not a child.

The operation runner is no longer a public pointer. The form now hands it out through an accessor, so `Dialog()`, the cancel in the timeout guard, the progress hook and the busy check all call `form->OperationRunner()` with member access on the result. The progress dialog's own `ProgressBar` and `LabelFile` are still read as members of `TProgressDialog`. That dialog is not part of this refactor.

The dialogs are wired through `form->SetDialogs({dialogs, nullptr, nullptr})`. This test only needs message dialogs, not a file chooser or a password dialog. `SetDialogs` skips a null file chooser, so the pages keep their real one, but the test never triggers it anyway. I still need to check that a null password dialog is skipped in the same way and not installed as null. If it were installed, something could later dereference it. Passing the dialogs once to the form also removes the test's knowledge that there are exactly two pages that each need the fake.

What the tests should pin down stays the same: the progress dialog's title, file label and first percentage; the window being disabled while ButtonCancel stays enabled; the folder returning to its earlier entries after a cancel; the fields being kept; the notice count; and the output size of 1008 in the small-file case. On top of that, a renamed or missing object name now fails loudly, through `qFatal` naming the type and name, and not with a null dereference partway through a test. The object names the window sets must match the ones the parts struct asks for, and that is worth checking against the window's build functions.